Two descriptive comments above the race sound tests are badly wrapped. The one above TheWinnerLineIsHeardAtTheFinishAndASlidingCarsTyresSqueal breaks a line early after "then it stops; the". The one above ANewLapRecordIsCalledByTheCommentator runs one line far past the width the rest of the file keeps. Both should be re-wrapped to the usual width so they read cleanly and match the surrounding comments. The wording stays as it is.

The comments above the two RaceSound tests describe what each run does: the sport car's throttle, coast and slide with screenshots, then the commentator's winner line, and the harbour laps that beat the 99 s record. The wording is fine, but the wrapping isn't. In the first, a line ends after "then it stops; the" well short of the margin, so the lines after it are wrapped unevenly. In the second, the last line carries a whole extra sentence, "The line as generated is a whole spoken line, loud but not clipped.", and runs far past the width the other comment lines keep.

The fix is only to reflow the text. I pull the short fragment back so "the computer driver wins the lap and the commentator" finishes that line, and re-wrap the rest of that paragraph. In the second comment I break the overlong line after "The" and carry the rest of the trailing sentence onto a new line. No word changes and no code changes, so test behaviour is untouched and nothing new needs testing. It is worth checking that the reflowed lines stay within the width the neighbouring comments keep.